The task-results window and the search grid each build the same five result actions (Open, Copy, Move, Open Folder, Map Network Drive) into their context menus, copy for copy. The two menus should offer these items from one shared definition, so that they cannot drift apart.

Today TfrmTaskResults::buildMenu and TfrmGrid::buildMenus each add five actions to their context menu. Each action is wired by lambda to ResultActions: Open, Copy, Move and Open Folder get ActionNames(), and Map Network Drive gets CurrentName(). The wiring is the same in both places. The grid even carries a comment that Map Network Drive always takes the current row, and the task-results copy lacks it. Any new action or label change has to be made twice.

ResultActions already owns the behaviour, so I give it a method that adds these items to a given QMenu. It takes two callables, one for the selected names and one for the current name. They are evaluated when an item is chosen, not when the menu is built, so the selection is read at click time as before. The connections now use ResultActions as context rather than the form, so I should confirm its lifetime is tied to the form. The header needs a QMenu forward declaration, and the source needs QMenu and QAction includes. A test should check that both menus list the five items in order, that Open, Copy, Move and Open Folder receive ActionNames(), and that Map Network Drive receives CurrentName().